The computer players spend much of a game scanning hands, a few times per decision, in functions like rankCounts and rankBits. Those scans run as per-card loops. They should get cheaper so games run faster, with results that stay exactly the same.

Today rankCounts and rankBits each walk a Hand with a range-for, looking each card code up in a small table (BucketOfCode, RankBitOfCode). The hand has a fixed number of slots, HandSlots, so the loop count is known at compile time. Even so, it stays a loop unless the compiler decides to unroll it. These scans happen a few times per decision and probably make up much of a game's work.

I'll add a header helper, forEachEntry, that calls f on each slot in order. It does this with an index_sequence fold, so the calls come out as straight-line code. I'm not unrolling each call site by hand, because the helper keeps callers as short as the loops were. Slot order and empty-slot handling don't change: empty slots still go through the same table lookups. This needs <utility>, and the templated lambda needs C++20. Tests should pin rankCounts and rankBits to identical results on full hands, hands with empty slots, and wild-heavy hands.